Today the end-to-end tests answer the quit prompt and other message boxes by sending the key again and again for as long as the box stays open. That hides a real bug: if the game loses a single Return or Escape press while a box is open, the tests still pass. We want each answer to be exactly one press and release. The test should fail when that one press does not close the box, so that a dropped keypress shows up as a failure instead of being masked by retries.

Right now e2e::Answer returns nothing. It sends the key to the box and repeats it while the box stays open. The helper's old comment says this is on purpose, because a press can be lost while the box is still being set up. In this file QuitWithYes, the Escape/No and Return/Yes steps in EscapeAsksNoResumesYesEndsTheProgram, and the ReleaseGENDevice() box in WithoutTheGeneralModuleTheGameRunsAndReportsAtExit all call Answer and ignore whether it worked. The next assertion, WaitForNoWindow or WaitForExit, would catch a box that never closed. It cannot tell one press from five.

The shared header is changing so that Answer sends one press and release once the box is viewable. It returns true if the box closed within 10 s, and it is marked [[nodiscard]], and so is the GameWindowTest wrapper. Every call site therefore has to use the result, or the build warns. I wrap each call in ASSERT_TRUE with a message such as "one Return did not answer the box". That way a failure points straight at the lost key, not at a later timeout on process exit. ASSERT rather than EXPECT is correct here, because nothing after an unanswered box means anything. The trailing "// No" and "// Yes" comments stay in place.

I considered keeping the retry loop and only returning a bool, but that defeats the purpose: the loop is exactly what hides a dropped key. Waiting for the box to be viewable covers the setup race that the loop used to paper over. Other test files make the same switch, and the robustness tests gain their own QuitWithYes. In this file the checks that follow each answer stay unchanged, so the tests still confirm what the answer did: no prompt after No, and exit status 0 after Yes.